The test that checks the first answer after connecting is prompt catches only one cause of delay, the idle pause on the receive thread's first pass. A request held back right after the TLS handshake, waiting on a delayed acknowledgement, makes the answer equally late, and the test should catch that too. Its bound should also stay strict when the test time scale is large.

The test FirstAnswerAfterConnectIsNotHeldByAnIdlePause takes the best of three connect-and-Login tries and requires it to be under Scaled(25) milliseconds. Its comment names only the 40 ms idle pause. There is a second fault that looks the same from outside: right after the TLS handshake the server has not yet acknowledged the handshake's last write. A write that waits for that delayed acknowledgement leaves about 40 ms late. The fix for that write probably lives elsewhere, but this test is where it should be pinned, so I am rewriting the comment to cover both causes.

Two things weaken the current check. With a large time scale, Scaled(25) can rise past 40 and stop catching either fault, so I will cap the bound at the smaller of Scaled(25) and 30 ms. That stays below 40 less the little time before the request is written. Measuring in whole milliseconds also truncates, so I will compare microseconds against bound times 1000 and print the best try, in microseconds, when the check fails.